When one compile aborts part-way, for example deep inside nested vehicle and room declarations or in the middle of a chained "in (...)" rewrite, later compiles in the same process can come out different. The fuzz target and the test suite both compile many sources in one process, so every compile has to produce the same bytes and diagnostics no matter what failed before it.

The fuzz target and these tests call compileSource over and over in one process. A compile that gives up half-way probably leaves some state behind. That could be a nesting depth counter not reset on the error path, a scope or declaration stack not unwound, or something left by the "in (...)" rewrite. If so, the next compile of the same good source is affected. I have to find each piece of shared state the compiler touches and make sure it is reset when a compile starts, or unwound on every way out. Resetting at the start covers every error path, not only the ones I know of, so I prefer it to adding cleanup at each error site. Which globals exist still needs a look.

The test compiles kBase once as a baseline. Then it takes three broken inputs: 60 nested vehicle/room openings after a verb using a chained "in (1, 2)"; an on-enter block cut off inside "((((1"; and 300 open parentheses. For each one it checks that the bad source yields no bytes and some diagnostics. Then it recompiles kBase and requires bytes and diagnostics identical to the baseline.